The FDSN event query misbehaves in a few ways. Searching by event type misses events whose agency wrote a variant spelling: an event shown as "quarry blast" in QuakeML is not found by that type if it was stored as "quarry". An eventtype list with an empty entry such as "earthquake,,explosion" is silently accepted when it should be rejected. Requests that name a catalog or contributor are refused outright instead of being honoured. Finally, events without a location can appear in the text output but not in QuakeML, so the two formats list different events.

Right now `FdsnQuery::parse` splits eventtype with `Qt::SkipEmptyParts`, so an empty entry simply disappears and the request goes through. The trimmed types go straight into `selection.eventTypes` and are probably matched literally against the stored type. But the QuakeML writer normalises through `nearestEventType`, which turns "quarry" into "quarry blast". So a client that asks for the type it sees in our own QuakeML misses those events. For catalog and contributor, the loop sets "is not supported by this service" whenever either one is present and no earlier error exists.

For event types I plan to keep empty parts when splitting. If the list then contains an empty string, I set an error, but only when no earlier error exists. This also catches an entry made only of spaces, since it trims to empty. The existing `MaximumEventTypes` check stays where it is, so it counts what the client wrote, not what I add afterwards. Next I expand the list. Each requested type becomes an anchored, case-insensitive wildcard pattern via `QRegularExpression::wildcardToRegularExpression`. The new `QuakeML12::spellingsOf` returns the agency spellings whose listed type matches that pattern, which lets "*blast" pull in "quarry" and "quarry_blast" as well. I add each spelling only if the list does not already hold it case-insensitively. Reusing the near-type table from quakeml12 keeps the mapping in one place, so the search and the writer cannot drift apart. Putting the list in a parser-side copy would invite that drift.

For catalog and contributor, the only error left is an empty value, "%1 has no value". Otherwise I store the trimmed strings in `query.catalog` and `query.contributor`. The caller probably turns these into `selection.sources`, which whereClause renders as `source IN (...)`, or `1 = 0` when the set is empty. That wiring still needs a look. I also always set `selection.withPosition`. QuakeML 1.2 cannot describe an origin without a place, so the text format should drop those events too, keeping both formats in agreement.

Tests should pin down several things. A stored "quarry" event is found by "quarry blast" and by a wildcard such as "quarry*". "a,,b" and "a, ,b" are rejected. A list over the maximum is still rejected even when expansion would add more. An empty catalog= is an error, while a named catalog narrows the results. An event with no latitude or longitude is missing from both text and QuakeML.